The game's Qt panels feel sluggish when they are rebuilt or resized. Each panel, including the formation panel, keeps its own picture store, so the same pictures are loaded again for every panel. The word-wrapped text labels are also slow to lay out. The pictures should be loaded once and shared across the main window's panels, and the wrapped labels should lay out cheaply, with their look unchanged.

Today `MuodostelmaNakyma` holds a `Kuvavarasto` by value and hands it to its `Muodostelmaruutu` places. `LomakeNakyma` and `Areena` do the same with stores of their own, so each panel fills a private cache with pictures the others probably already have. I'll give the formation panel's constructor a `Kuvavarasto&` ahead of the parent and keep a reference in the member, matching the other panels. The store has to outlive the panels, so the main window owns it and passes it to every panel. Every place that builds `MuodostelmaNakyma` has to be updated. The places already take a reference, so they don't change. The header comment moves from the places to the panel.

The `teksti` helper makes a plain `QLabel` with `setWordWrap(true)`. A wrapping label has its layout recomputed at several widths each time the layout asks for a height, which is costly. I'll build a `Rivittyva` there instead and drop the `setWordWrap` call, on the assumption that it wraps on its own more cheaply. The city panel's `johtop_labeli_` gets the same treatment. A test should check that the guide and part labels still wrap and get the right heights at narrow widths. It should also check that every panel draws from the single shared store.